The program's name is written out as separate literals in several places: the application name, the About box title, and the message box captions. The About box also shows a stale "v3.1 for Windows 9x/ME/2000/XP" line and misspelled link labels. The name and version should come from one shared definition so these places stay consistent.

Today main sets the application name with a literal "Tervane". The About box has its own literal "About Tervane" and a hard-coded version line that names old Windows releases. The dialog helpers use a kCaption constant for their message boxes. If the name or version changes, each of these has to be edited separately and can drift out of step. I want one program-info header that holds the name and version as plain narrow strings. Each Qt call site converts them with QString::fromLatin1, so the header does not need Qt.

In main this only means including that header and passing the converted name to setApplicationName. setDesktopFileName stays the lowercase "tervane" literal, because it refers to the desktop file rather than the display name. The About box and the dialog captions switch over in the same way. While I am in the About box I also fix "Visite". A test should check that the application name and the About title both match the shared name.